Today a conversion, join or split run takes its settings from the scenario editor's controls, even while the editor is hidden. Unsaved edits, or a failed load, can silently change what a run does. Runs should use the scenario exactly as saved in its file. If the editor is open with unsaved changes when a run starts, the user should first be asked whether to save them.

The conversion window, the joiner and the splitter now go through LoadScenarioForRun. It loads the named scenario into the editor's controls with LoadScenarioNamed and then copies those controls to the engine with TransferScenarioSettings. That makes the editor's widgets the only holder of the current settings, so any unsaved edit leaks into a run. Runs will instead read the file through Scenarios::Find, with Exists and Problem checked first so each failure gets a message, and the header comment has to describe that. The editor keeps only its copy, and TransferScenarioSettings leaves the run path.

I still want the user's edits respected, so I add UnsavedChanges and AskToSaveChanges. UnsavedChanges compares each of the ScenarioFieldCount fields against the saved file. An empty name, or a file that cannot be read, counts as no change, because the run refuses such a file anyway. AskToSaveChanges reuses mdlScens::SaveScenario's existing question. Cancel stops the run, and the question is asked only when the editor is visible.

Tests need to move off TransferScenarioSettings. They should pin down that a run's engine gets the file's values even when the controls differ.